When the external wave editor round trip handles a long area, writing the exchange file and reading the edited file back freeze the window. There is no progress, and there is no way to stop. Both passes should run under the program's common wait. That wait keeps the window drawing, shows progress after a moment, and lets Cancel or Escape give up the round trip quietly. A cancelled round trip should leave no stray files. The wait for the editor itself should show a proper window title. Long edits should behave like every other long job in the program.

Today `writeexchange` writes the wave header and then loops over `blockframes`-sized blocks. It fills each block with `getsample` for the channels in `channelmask`, leaving silence for the others, converts to little-endian floats, and writes. `readexchange` reads the saved file through once with `wavefile::readframes` and no callback, to prove it can be read in full. It then seeks back to the data start and reads again with `put`, which changes the layer. Both run straight on the window's thread with no progress and no chance to cancel. On a long area the program simply hangs until the work is done.

The shared utility header now describes one wait for the whole program, which the window's thread goes through for any long job, including a plugin's work through the host services. Other plugins wrap their loops in `hostrunwork(host(), label, text, work)`. The work gets a `going(percent)` function that returns false once the user cancels, and the call reports a `WorkEnd`. I will use the same seam here rather than building a progress dialog of my own. That keeps input handling, the delayed window and Escape consistent across the program.

For the write, the block loop moves inside the work. Each block first calls `going` with `first * 100 / frames`. It returns false on cancel and otherwise returns `written`. After the wait I still flush and close. If the result is `WorkEnd::Cancelled`, I remove the half-written file and return false without a message, since the user knows why. The existing `cannotwrite` path stays for real write failures. Dividing by `frames` is only reached inside the loop, where `first < frames`, so an empty area does not divide by zero.

The read splits progress in two halves. The verifying pass reports 0 to 50. The `readframes` callback cannot stop the read, so there I only report and ignore the result. Right after that pass, I call `going(50)`, which turns a Cancel into an early exit before anything is written. The second pass reports 50 to 100 and keeps a `stopped` flag. Once `going` says stop, further blocks are no longer `put`. `whole` and `readback` record which pass failed, so the two existing messages stay distinct. `failkept` covers an unreadable file, where nothing changed. `fail` covers a partial write, which Undo gives back.

On Cancel during reading, I close the file and remove the editor's file, as a Cancel of the editor itself would. If the Cancel comes mid-second-pass, part of the area is already written. The comment expects the host to give the layer back what it held; that expectation still needs a check against how the host treats a false `process()`. The editor wait also changes: `notice.waitfor` now takes a title, "External Wave Editor", ahead of the existing text. Its signature elsewhere has to accept that.

The test for a never-ending editor should find the visible `QProgressDialog` and check its window title and its label text. It then sends Escape instead of clicking a message box's Cancel, and verifies that the edit fails and changes nothing. Further tests worth adding would cancel during the write and check that the exchange file is gone and no error was shown. Another would cancel during the read-back and check that the edited file is removed and the layer comes back unchanged.